Games that switch to 3D drawing render wrongly in rooms with views. Each view's projection is reset to the plain 2D view projection, so a camera or projection the game has set is lost. The depth buffer is also never cleared between views, so the depth left by one view hides geometry in the next. Each view should draw with the game's 3D projection and start from a fresh depth buffer.

Today DrawRoomNow builds Projection_View from the view rectangle, angle and port size and hands it to rd->SetProjection directly. It does this once per enabled view, and again in the no-views branch that covers the whole room. That works for 2D. In 3D mode the game's projection has to be applied in place of this one, and hidden-surface removal needs the depth buffer cleared at the start of every view. Without the clear, the second view is depth-tested against whatever the first view wrote.

The 3D state lives in Graphics (g.d3d), so I route the projection through a helper in d3d_state that takes Graphics. It falls back to the ordinary view projection when 3D is off. Right after it I add a depth clear helper. The surface-target code makes the same switch: RegionView now takes Graphics, so setting or resetting a target also respects 3D mode. I don't clear depth there, because MakeTarget already clears it. A test should draw 3D geometry in two overlapping views and confirm the second view isn't clipped by the first view's depth. It should also confirm that 2D rooms look the same as before.